The About box cannot be dismissed from the keyboard. Pressing Escape does nothing, so anyone working without a mouse is stuck until they find the close button. Escape should close the box, and every other key should behave as it does now.

At the moment AboutWindow only has a constructor. It sets up the window and its icon, and it never looks at key presses. Every key goes to DiscardableWindow's handling. Whether that base class reacts to Escape at all still needs a look, but in practice Escape leaves the box open. The options dialog is getting Escape-to-cancel handling at the same time, so the About box should match it. I'll override keyPressEvent in AboutWindow. On Qt::Key_Escape it calls hide(). Every other key is passed to DiscardableWindow::keyPressEvent, so the existing behaviour stays the same.

I'm choosing hide() over close() so the box behaves like any other way of dismissing it and stays a discardable window. The header needs a protected override declaration, and the source needs to include QKeyEvent. A test should show the box, send Escape, and check it is no longer visible. It should also send an ordinary key and check the box stays shown.